Destroying the proxy task runner while calls are still in flight can block for seconds, because closing a transfer waits for any name look-up in progress. Shutdown should return promptly whatever the network is doing. The runner goes away as the process exits, so a stalled teardown stalls the exit.

Today the worker's run() loop ends by calling curl_multi_remove_handle for every running easy handle and then clearing `running`, which destroys each call's transfer. Closing a transfer that is still resolving a name waits for that resolver, which can take seconds with a slow resolver. The destructor then calls curl_multi_cleanup. Neither step returns quickly. Trying to cancel the look-up would depend on resolver details. Since the runner lives until the process ends, I would rather leak. For each abandoned call I null `on_done`, so the completion is destroyed without being called, and I release the transfer instead of closing it. I set an `abandoned_` flag that the destructor reads after join(), where the join gives it a safe view without the mutex, and it skips curl_multi_cleanup because the multi handle still holds those transfers.

If nothing is running, run() returns early and cleanup happens as before. The header comment on ~ProxyTaskRunner must now say the transfers are left open. A test should point the runner at a proxy whose requests hang, destroy the runner mid-call, and check that destruction returns promptly and that no completion fires.